The GoogleTest suite names in the profile tests start with a lowercase "profile" prefix, such as profilePlan, profileSequencer, profileTimeout, profileRefusal, profileSetting and profileFile. These names break the project's PascalCase convention for test classes and say little about what each suite covers. Each suite should get a PascalCase name that describes its subject, which makes test output and --gtest_filter patterns easier to read and use.

In this file one fixture, profilePlan, carries the parameterized Frames test, the AgainstSampleReader instantiation over PlanCase values, and a plain TEST called CommandsNameTheProfileKeysTheyCarry. The plain TEST reuses the fixture's name as its suite name. The lowercase prefix is the only problem here. The suites in the other test files share the same lowercase pattern, so I am renaming them all together. My rule is a PascalCase name that says what is tested, not which module it belongs to. That gives ProfilePlanRows here, and elsewhere SequencerScenario, ReplyTimeout, ProfileRefusal, SettingArgument and ProfileFileText. Restoring capitals on a shared "Profile" prefix would have been a mechanical alternative, but it adds little information.

Every place that uses a name has to change together. That means the class declaration, the TEST_P first argument, the second argument of INSTANTIATE_TEST_SUITE_P, and any TEST that shares the suite name. GoogleTest files the TEST_P cases under the instantiation prefix, so a TEST and a TEST_P with the same suite name land in separate suites, but a missed spot would still be a problem. It would either fail to compile or leave a TEST under the old suite name. The parameter names produced by the lambda and the test bodies stay untouched. Nothing should behave differently; only the full test names change. I still need to check CI scripts or filters that may match the old names.